Today the solver's failure message and its request to end the program reach the user through process-wide hooks that the application installs. Because of that, a test can only imitate a bracket failure by calling those hooks itself. It cannot drive a real failure through the window's own click. Each window should instead carry its own way of reporting to the user. Its calculations should also evaluate normal functions that a test can replace. Then a genuine solver failure can be exercised end to end.

Right now TForm1's CalcButtonClick calls normq::Calculate with only the UTF-8 text and the decimal separator. A refused text goes to normq::ShowMessage, a global hook from base/application_hooks.h. The solver's own failures and its termination request presumably go through that same set of hooks, which TApplication installs. The Qt test works around this in two ways. It connects a lambda to the button that calls the hooks by hand, and its cleanup reinstalls them after each test. That tests the hook order, not the window's real path. Normal input never fails the bracket check, so there is no way to make the real solver fail.

My plan is to give TForm1 two members, a WindowFrontEnd and a normq::NormalFunctions, and pass both to Calculate. The functions arrive through the constructor and default to {}, so existing callers don't change. A refused text then goes straight to TApplication::ShowMessageBox, and the application_hooks include can go. The Windows and Qt forms need the same change. The Qt form converts the text to a QString before showing it. Both headers need to include numeric/normal_quantile.h and their application header. The test should build the form with a CDF that fails the bracket check. It should then pin down four things: exactly one box appears with kBadBracketMessage and an Ok button; the label still shows the search's z; the loop ends with status 0 only after the click finishes; and no hook reinstalling is needed in cleanup.